An MP3 made of two streams joined together, or a damaged one whose frames switch sample rate or channel layout part way through, currently plays on past the switch. Past that point the decoder outputs samples from memory it never wrote, so the sound is garbage and differs from one play to the next. Such a stream should instead end cleanly at the first frame whose format differs from the first frame's.

At present configureDecoder only adds MPG123_QUIET before narrowing the output formats to the file's own rate and layout. mpg123 then tolerates frames whose rate or layout differ from the first one's and keeps decoding them. Those samples come from buffers it never filled, so replays do not match. I have considered catching the format change in our own read loop, but mpg123 already offers MPG123_NO_FRANKENSTEIN, which stops the stream at the first frame that does not match. I only need to OR it into the same MPG123_ADD_FLAGS call. A stream with a header frame count still ends where that count says. Bad parameters still make configureDecoder return false. I am also updating the comment to state the end-of-stream rule.

The test should join two real files with different formats: the lame-made silence at 8 kHz mono without a length header, and the tone_440.mp3 fixture at 44.1 kHz mono. It should try both orders and assert that the frame count Mp3Stream::frames reports for each joined stream equals the count for its first part alone. It also has to check that each part opens and has frames on its own, so that a missing lame cannot pass the test vacuously.